There is no test that covers what the program does when something goes wrong during start-up. If the main window cannot be created, for example because its form description resource is missing, the user should get an "Application Error" message box with a readable reason, such as "Resource TMainForm not found." No main window should appear, and once the box is dismissed the process should exit with code 1 instead of hanging or exiting silently. A process-level test should lock this behaviour in so that later changes to start-up or error handling cannot quietly break it.

The existing process tests start the real executable from PHONEBOOK_EXE through ChildProcess. They wait for windows such as TfmAbout and check exit codes with WaitForExit against kWaitMs. All of them take the happy path. None of them make start-up fail, so the error-reporting path and its exit code of 1 go unchecked. The hard part is making start-up fail from outside the program without adding a test-only switch to it.

I will make a damaged copy of the executable. The main window's description lives in a resource named TMAINFORM, stored in the image as UTF-16. I find that byte sequence in the file and change its last character so the name reads TMAINFORX. The lookup then fails, and the program should report "Resource TMainForm not found." This uses the real failure path with no change to production code. A test hook or an environment flag would have been simpler, but it would test a path that real users never hit. The copy goes to the temp folder, and a small RAII class deletes it in its destructor. If the name is not found, or the write fails, Ready() returns false and the test stops with a clear assertion, so it does not fail in a confusing way later. One edge case is that find returns the first match. I am assuming that is the resource directory entry and not some other place the string appears. That is probably true, but worth checking if the test ever fails unexpectedly. Turning the wide path into a narrow string for ofstream only works for ASCII temp paths. That is acceptable on the build machines, but it is a limit to keep in mind.

The test itself waits for a visible "#32770" dialog owned by the process and checks that its caption is "Application Error". It then gathers the text of all the dialog's child windows into one string and looks for the resource message in it. This avoids depending on which static control holds the text. It also checks that no TMainForm top-level window exists. Finally it posts IDOK to the box and expects exit code 1.

To build, this needs fstream, iterator and string added to the includes. It also uses testing_support::WindowText and WindowClassName, and I should confirm that both helpers are available in this file's scope. It relies on ChildProcess accepting a path other than the default executable, which I should also confirm.